Noxsteg's save dialogs offer only BMP, JPEG and GIF pictures, so a user cannot save a result as PNG. When the name has no recognized extension, the note lists only those three formats. PNG is a common lossless format and should be offered as a fourth save choice.

When an inspector saves its view today, SaveFile is called with a filter of three entries: BMP, JPG and GIF. A name with no recognized extension falls back to BMP, and a note lists the three known extensions. PNG needs to appear in both places. It goes last in the filter and in the note ("\"BMP\", \"JPG\", \"GIF\", or \"PNG\""). That keeps the existing order, so BMP stays the default and ".BMP" is still what gets appended. The writer behind the save probably also has to learn PNG, and the dialog filter and the note's text should come from the same list of extensions so they cannot drift apart. I still need to look at where that list lives.

The tests pin down the exact filter string and note text. This applies in the inspector test and in the form-files test about a corrected name that already exists. A "plane" with no extension must still be written as plane.BMP and read back. A separate Qt dialog test polls the folder listing, so I'll make it wait for the model's directoryLoaded signal instead.